The GL clock renderer draws every point of every polyline it is given, even when the points lie far closer together than a device pixel. Callers need a way to have polylines thinned before they are drawn, so dense paths cost less to upload and draw. Drawing without thinning must stay as it is.

Today `prepare` on the renderer takes only the list and `scale`, `render` also the pixel size, and `prepare` passes the list and `scale` to `m_batcher.batch`. In `stroke`, the batcher copies only quadratics into `m_curvePoints`. Polylines are read from the list's own points, which go to the texture from where they lie. So no caller can drop redundant polyline points. Thinning has to happen in the batcher, because there the transform's scale is known and kept points can be appended to the curve points in the same way flattened quadratics are.

On the renderer side, `prepare` and `render` gain a thinning parameter that defaults to an empty value, so existing callers compile unchanged and behave as before. `render` forwards it through `prepare`, and the implementation passes it to `batch`. `batch` stores it for `stroke` to use, and `stroke` only applies it when some thinning is set and the polyline has more than two points. Tests should check two things. First, the default leaves the batched points identical to the list's. Second, with thinning set, a dense polyline yields fewer points, and those points sit after `curveStart`.